The "Procesos útiles" dialog needs to say plainly what happened. When the company integrity check is selected, a clean company should get the usual "Proceso(s) terminado(s)" notice plus a line saying the check found no problems. A damaged company, for example one with repeated entry numbers, should get a failure that names the check and gives the reason. If any selected process fails, for instance because the company file is missing, the user should get one message that names each failed process with its reason and never says "terminado".

The dialog's outcome reporting is the part that matters to the user. A "terminado" notice after a process has actually failed hides the problem, and a failure that doesn't say which process failed or why is not much better. I want the behaviour pinned down at the dialog level in this test class. I'll build a `TProcesosFrm`, tick the boxes, call `BtAceptarClick()` and read what the dialog shows through `DS::last()` and `DS::shown()`, after clearing them with `DS::clearShown()`.

First I need a genuinely clean company. The fixture writes its entry directly by SQL, so it probably lacks the fingerprint the editor would store. I'll fill in `npas`, `importe` and a `checksum` taken as the sum of the entry's line ids, so the check has no reason to complain. With only `ChVerificar` ticked, the message must be exactly the closing notice followed by "La verificación no encontró problemas en la empresa.". I'll also take a screenshot of the dialog there with the `test::Screenshot` helper, since that state is a good picture of it.

Next I damage the company by copying every entry with the same exercise, number and date, which should trip the repeated-numbers check. This time I tick both `ChVerificar` and `ChRecalc`. The message must name «Verificar la integridad de la empresa» with the reason "Números de asiento repetidos" and must not contain "terminado". Recalculation must not be listed as failed, because one failed process should not drag down an independent one. The comparison of a whole message against a loose substring is fragile, so I'll use `QVERIFY2` with the text to keep any failure readable.

Last is the missing-company case. I'll point a copy of the context at a non-existent file in a scratch directory and tick `ChRecalc` and `ChTipoOper`. Both must appear as «…»: failures, each with a reason after the colon. Exactly one dialog must be shown, not one per process, and no "terminado" at all. Whether the dialog code already reports this way still needs a look. If it doesn't, the process runner has to collect each failure with its process name and reason, and show the closing notice only when nothing failed.